Autosaved runs are written like an ordinary log save today. They hold only the samples the caller passes, in whatever axis mode is set, and lose the run's conditions and the raw and filtered counts. A run read back from the autosave folder therefore cannot be analysed again the way it was measured. I want each ended run kept in full: all three axes, its conditions and its counts after and before the filter. Any log reader must still open the file, and loading it must restore the run as exactly as it was recorded.

The log file interface works on a `LiveState`. `WriteLogFile` takes a sample count, an axis mode and a unit, and `AutosaveRun` simply forwards those arguments, so an autosave is a plain log. I want the file functions to take a `Recording` instead, because that holds the corrected values, the filtered and raw counts, and the run conditions. `WriteLogFile`, `SaveLogFile` and `LoadLogFile` change to that type. A separate writer for kept runs always writes three axes and needs no count or axis flag. `AutosaveRun` loses its count and axis parameters and calls that writer.

I am not inventing a new format. The conditions go on lines starting with ";", which log readers skip. The six counts go after the three value columns, under titles appended to the header, which existing readers leave unread. The loader detects those trailing titles and reads the counts as int16, and a count outside that range or missing means the counts are not used.

Precision on reload is the subtle part. The written decimals lose precision. So where the filtered count converted through the range code, minus the zero offset, lies within half a written step of the column, the loader takes that exact value. Otherwise, for example when the offsets changed during the run, it keeps the column value. The half step is 0.0005 g, or 0.005 m/s² expressed in g. The fuzz test should pin this down: a kept run must load back with the same counts and conditions, and with values within half a step or at the column limit.